Calling setGeoLocation with a bare DAGeo, not a subclass, misbehaves. In debug builds it asserts. In release builds it quietly removes the object's existing geo location and then stores nothing. A bare DAGeo declared as an XML extension also fails to parse with no explanation. Both misuses should be rejected with a logged message, and the object's current geo location should be left as it was.

Right now setGeoLocation looks up the existing location through geoLocationForObject and removes it with setObject(nullptr, old->objectClass()) before it checks the new value. For a plain DAGeo, where objectClass() equals staticClass(), the Q_ASSERT_X fires in debug. In release the guarded setObject is skipped, so the old location is already gone and the object ends up with none. The cause is the order of operations: validation comes after the destructive step. I want to move the plain-DAGeo check to the top and return early, which leaves the object unchanged. A null geo still means "clear". The assert goes away and a VNLog::log message takes its place, so release builds also report the misuse instead of only hiding it. After that the tail only needs a plain null check before calling setObject.

initWithXMLElement already returns false for a plain DAGeo, but it gives no reason. I will add a log naming staticClass()->name, so whoever declared DAGeo itself as an extension can see the mistake. That needs the VNLog include. Tests should check three things. Setting a plain DAGeo keeps the prior location and returns without asserting. Setting null clears the location. Setting a subclass replaces the old one.